An ordered value list on a run connection is slow to grow. Each growth step waits on the worker to fetch from the database, so the user's input waits too. The remaining rows should be read in the background so that steps show what is already there. Letting go of the list must stop that reading at once, so the next statement is not held up.

Today the row source interface has fetchMore(), which fetches on demand, plus hooks such as shareWithReaders() and lendActivity() that sources ignore when they fetch nothing later. For a run's own connection, every growth step in the value list makes a trip to the worker thread and blocks until the database hands rows back. I want two more virtual hooks on the base. The first, readAhead(), starts the worker reading every remaining row. The second, fetchReady(count), hands over only the rows that are already read, and reaches the end once all of them are taken. Their defaults are a no-op and a plain fetchMore(), so existing sources and callers behave as before. The worker-backed source overrides both. The dialog calls readAhead() and, when a step finds nothing read yet, polls again after a short interval.

There are edge cases. release() has to stop the read-ahead, and hiding or reloading the dialog should call release(), because a connection that serves one statement at a time would otherwise read all of the old result first. A statement that is waited for, such as a count, should go ahead of the remaining read-ahead. The test should check three things: that fetchReady() returns fewer than all rows after such a statement (on SQLite), that release() leaves the source at its end with fetchedCount unchanged and the worker free again, and that a full read returns every row in order.